When the visit callback passed to SearchDirectory throws, the open directory handle is never closed, so every aborted walk leaks a descriptor. The handle should be released however the walk ends: normally, through an early stop, or through an exception.

Right now SearchDirectory calls opendir, loops over the entries, and calls closedir only just before the final return true. A false return from visit breaks out of the loop and still reaches that closedir. An exception from visit unwinds straight past it and leaks the handle. Callers that use exceptions to cancel a walk would slowly run out of descriptors. I could wrap the loop in a try/catch that closes the handle and rethrows. That duplicates the cleanup and has to be kept in step with any future early return. A unique_ptr with closedir as its deleter ties the cleanup to scope instead. If opendir fails, the pointer holds null and the deleter never runs, so the existing check that returns false stays as it is.

Nearby, MappedFile::Open reads st.st_mode even when fstat fails. It should zero-initialize st and pick errno or EISDIR before closing the file. A test should drive SearchDirectory with a visit that throws, catch the exception, and check that the process's descriptor count does not grow. It should also check that a walk stopped early by a false return still ends with the handle released.